The audio input classes still sit in the global namespace, even though the transport and codec code already lives under kestrava. The demodulating audio source, the sound card stream, the PortAudio wrapper, the tilt recorder type and the shared audio interfaces such as the encode step and the sound card input stage can collide with other names. They also do not show which layer they belong to. I want these moved into kestrava::audio, with the sound card and demodulator parts in their own nested namespaces. Everything should build and behave exactly as before.

Right now this header forward-declares PortaudioWrapper globally and derives SoundcardAudioSource from DemodulatingAudioSource without any qualification. It also names EncodeStep, SoundcardStreamControl, TiltErrorRecorder, PortAudioSoundcardStream and SoundcardInputStream bare. That only compiles because they are all global. The transport sender is the one exception: it already sits in kestrava::transport and is forward-declared that way. Once the audio types move, every bare name here stops resolving. The global forward declaration of PortaudioWrapper becomes worse than useless, because it would declare a second, unrelated class.

The plan has three parts. Shared audio interfaces go into kestrava::audio: EncodeStep, SoundcardStreamControl, SoundcardInputStage, AudioSource, DemodulatedSample and BlockView. The sound card pieces go into kestrava::audio::soundcard: PortaudioWrapper, the stream classes, TiltErrorRecorder and Tilt. DemodulatingAudioSource goes into kestrava::audio::demod.

I leave SoundcardAudioSource itself global for now, so its callers don't change. In the header I fully qualify every name instead of adding using-declarations, because a using in a header would leak into every includer. The forward declaration is rewritten inside the new namespace. The nested Stream's inheriting-constructor using also needs the qualified base name. The soundcardStream override only needs the qualified return type, since the bare SoundcardStreamControl no longer resolves. KestravaInstanceConfig stays global, as the other headers suggest.

Source and test files can use file-level using-declarations, so the .cpp and test bodies stay readable. That covers the SoundcardAudioSource implementation, the stream fixture, the wrapper tests, the input stream tests and the frame encode tests. pushToHook probably moved too and needs a using where it is called. Any other file that touches these types bare still needs a look, because the compiler will find them all.

No behaviour changes, so the existing tests are the check. Their job is to build against the namespaced names: the demodulating source helper subclass, CollectingStep and GateStep overriding encodeAndSendBlock, and the stream fixture constructing PortaudioWrapper and PortAudioSoundcardStream. Then they should pass unchanged. One useful extra check is that no stray global PortaudioWrapper declaration remains that could silently shadow the real one.